Swapping or stopping a video codec session blocks the calling thread until the old session flushes its held frames. A stuck encoder can therefore stall the feeding strand, and a full session gives no backpressure. Feeding should suspend instead of blocking, and stopping should still deliver the frames the session holds.

Right now the compression adapter's `completeFrames()` forwards to `session_->completeFrames()`, which returns only once the look-ahead frames are out. `VideoCodec::setSession` calls it and then `invalidate()`, so whoever replaces or drops a session waits on VideoToolbox's thread. The interface is changing so that a session exposes `room()`, an awaitable that resumes when the session can take another frame without waiting. It also gains `completeFramesThenInvalidate(completed)`, which returns at once and runs `completed` on the session's own thread after the flush. The compression adapter simply forwards both to the underlying session. The decompression adapter does the same with the decompression session's call that finishes delayed frames and then invalidates. I forward rather than wrap a blocking flush in a thread hop here, because the session's worker already owns the ordering.

The codec side still needs care. `stopRunning` must finish the output continuation only in the completion callback, and `append` must not feed after output has ended. A test should check two things. First, a gated session that is full suspends the feeder and does not block the strand. Second, stop still delivers every frame the session held before the output finishes.